Printing a calculation goes silently to the default printer. Without one, the only result is a message. The printout leaves out the clutch table even when that view is shown. I want to pick a printer, be able to save the report as a PDF, and get the clutch table in the report whenever it is visible.

Today PrintResults hands FReportView's document straight to PrintReport. That prints on the default printer with no dialog and just shows a message when no default printer is set. The clutch view's table never reaches paper, because it lives outside that document. The printed document therefore needs building in one place, used both for printing and for saving a PDF. A private PrintedReport clones the report document and keeps its default font. It appends the clutch table through TClutchView::AppendTable, but only when FClutchViewCheck is ticked and FResult exists and is not refused. Returning a unique_ptr to a clone leaves the on-screen document untouched. Appending to the view's own document would corrupt what is displayed.

The header gains a QTextDocument forward declaration and a public SaveResultsAsPdf. It has to be public because the main window's File menu calls it along with the new PDF tool button. PrintReport and SaveReportAsPdf now take a parent widget. Tests should check three things. First, the clone keeps its font. Second, the table appears only when the view is shown and the result is usable. Third, the screen report is unchanged after printing.